Two benchmark programs each carry their own near-identical code to launch the CLI with its output silenced and time it. One also records peak memory, the other reports failures. The copies already differ, so a fix or improvement to one misses the other. Both benchmarks should share one way of running a command and reporting its results.

Today each file has its own `Run`. Both fork, point stdout and stderr at /dev/null in the child, build an argv array and `execvp` it, using `_exit(127)` if the exec fails. The first file reaps the child with `wait4` and returns wall seconds plus `ru_maxrss` as peak KiB. It ignores the exit status, so a failed CLI run still produces a timing. The copy benchmark reaps with `waitpid` and returns -1 unless the child exited normally with status zero, but it gets no memory figure. I want a single `RunCommand` in a shared header under `tsn::bench`. It returns a `CommandRun` that carries both `seconds` and `peakKib`. The two `Run` functions become thin adapters, so their callers stay untouched.

The helper has to take the union of both behaviours. It uses `wait4` so rusage is available, and it still checks `WIFEXITED` and `WEXITSTATUS`, reporting -1 seconds on failure, because the copy benchmark relies on that. As a result, the first benchmark's `Measure` will probably now see -1 for a failed run where it used to see a real timing, so it needs a look. The build also has to give both benchmark targets access to the new header and its source. A test should pin down three things: a zero-exit command gives non-negative seconds and a positive peak, a nonzero exit gives -1, and a missing executable gives -1 through the 127 path.